Opening a legacy .xls workbook reads the whole file from disk twice. The dispatcher already loads the bytes to sniff the OLE signature, then hands the workbook only a path, and the formula-result pass reads the file again. That is wasted I/O. It also lets the formula results come from a different read than the one that was sniffed. The .xls path should reuse the bytes already in hand, as the .xlsx path already does, so each open reads the file once and both use the same snapshot.

Today openWorkbook reads the file into `bytes`, checks the leading signature, and for OLE calls openXlsWorkbook(path) with the path alone. XlsWorkbook's constructor runs load(), which opens the file through freexl_open by path and fills rows_. It then calls mergeFormulaResults(), which calls readWholeFile(path()) and hands that to readXlsFormulaResults. The xlsx branch already takes the bytes (moved in), so .xls is the odd one out.

I'll give openXlsWorkbook and the XlsWorkbook constructor a std::string_view of the bytes and pass it through load into mergeFormulaResults. That call then uses the view instead of reading the file again. A view is enough because the workbook never keeps the bytes. They are only read during construction, while the caller's `bytes` is still alive. So unlike xlsx there is nothing to move in, and the dispatcher passes `bytes` without std::move. FreeXL still opens by path because its API works on a file path, so the grid cells still come from disk. Only the formula pass moves off disk. The zip_archive include was probably there only for readWholeFile, so I can drop it. The declaration of openXlsWorkbook in its header has to change to the new signature as well, and any other callers need checking.

A test should open an .xls that has formula cells and check that their stored results still merge over FreeXL's cells as before. It should also check that a non-workbook file still raises the "neither .xlsx nor .xls" InputError.